Quitting Horavox can lose a connection from the history. Two cases are known. The link drops less than a tick before the quit. Or the link drops, and time passes, while the "Voulez-vous enregistrer la configuration actuelle ?" question is open. In both cases the connection should still be recorded, ended at the moment the quit was decided, and the user warned. The test fake for message boxes has to let tests reproduce this.

The fake dialogues record every call in `appels` and answer every question with `oui`. Nothing can happen while a question is open, so no test can change the link or move the clock between the quit and the answer. That is exactly the window in which the program probes the link and reads the time. I am adding a `pendantQuestion` callback that `Question` calls with the question text after recording it. A test can then filter on the question it cares about and, say, set `sonde.r.connecte = false` and advance `horloge.t`. A callback is more general than a fixed "disconnect on question" flag. It leaves the default unchanged when it is empty, and it needs `<functional>`.

The tests also need to check which boxes appeared and in what form, across several message kinds. So I am adding `Vus()`. It turns questions into "?texte", warnings into "!titre:texte", and messages and exclamations into their bare text, ignoring other calls. A test can then assert that the list contains "!Horavox:Une connection en court à été enregistré comme terminée !". A test that loops over answers must reset `pendantQuestion` and clear `appels` between runs. The quit path itself needs to take the end time and probe before asking anything, which the program side handles.